The conversions that write session information (to a ZVDF header, or to an .info file from a recording or an SD card) give the caller no signal when they fail. If an input cannot be opened or a write stops partway, the caller still goes on as if the output were complete. Each conversion should report whether its target was written completely, so the UI or batch tooling can warn the user rather than leave a truncated file behind.

Today convertToZvdfHeader, convertToInfo and convertToInfoFromSDCard return void, while convertToEasyFromSDCard already returns a bool for success. I want the three to follow that same shape. The header work already needs it: convertToZvdfHeader returns early when the .info file cannot be opened. The record readers they depend on, readBinaryRecords and readSDCardRecords, also return void. They take an int count, which probably limits how many records a long recording can address. I am making both return bool and take a qint64 count, so a short read can pass up to the conversion. readSDCardRecords also gets the isSeek flag that the binary reader already has. I am adding refuseChannelCount so an impossible channel count is rejected in one place instead of each reader checking it on its own.

Streaming ZVDF records needs a running record number and the accelerometer axes from the last field read, so I am adding _binaryRecordNumber and _heldBinaryAxes. They start at zero, and a seek probably has to reset them. Every caller of these functions has to be checked so that it actually acts on the result. Tests should confirm that a missing .info file makes the call return false, and that a complete conversion returns true.